The same reference bisection over CompareEntries is written out by hand in three places: the word-list tests, the lookup benchmark and the fuzz checker. The copies can drift apart. They should share one definition, so that every check measures lookups against the same rule.

Right now the unit test's ReferencePosition, the benchmark's ReferenceLookUp and the fuzzer's Bisect each carry their own copy of one loop. Each starts with low at 0 and high at count minus 1, probes the midpoint, and moves low past the probe when CompareEntries gives a positive result. Otherwise it pulls high below the probe, and on an exact match it pins low to the probe. The result is the first equal entry the bisection meets, or else the number of entries before the word. Only the element source differs: WordList::EntryView in two places, a vector of strings in the fuzzer. The variable names differ too.

I'll move the loop into one shared support header. It will take the count, the word and an accessor lambda that returns a view for an index. This leaves the element source with each caller and avoids templating on container types. The benchmark keeps its own clamp to storedCount minus 1 outside the helper. The fuzzer still casts its size to int32. An empty list, with high at -1, must still return 0. The existing tests should keep passing unchanged. That shows the shared helper behaves the same as the old copies.